The main menu's communication test button does nothing: other buttons such as backup and the comm log open their screens, but comm test has no screen behind it. Pressing it, or asking for it by name from the command line as "test" or "commtest", should open the communication test window so users can check their link.

Right now `screenButton` maps the name "test" to `MenuState::ButtonCommTest`, so the button exists and can be picked by name. But `wireScreens` only registers openers for backup, the comm log and the other screens, none for comm test. Selecting it therefore leads nowhere. The window class already exists, so what's missing is the wiring. I'll register an opener for `ButtonCommTest` that builds a `CommTestWindow` from the shell's engine, language and message sink, parented to the menu. This follows the same lambda pattern as the backup and comm log openers. It doesn't need settings, which is why it takes fewer arguments than `BackupWindow`.

I'll also accept "commtest" as an alias next to "test", since the longer name is more natural. Lookup lowercases the name, so case isn't a concern. The header include has to go in with the others. A test should check that both "test" and "commtest" resolve to `ButtonCommTest`, and that triggering that button through the menu creates a comm test window. I still need to check that `setScreenOpener` handles this button like the rest.